Measuring scripts cannot see how the receive ring behaves while the terminal runs. They cannot tell how many bytes are held, how many the main tick has taken out since start, or whether drawing is being skipped. We want an optional, periodic plain-text line on standard output carrying those three figures. It is switched on at start by the KESTRIX_RING_STATS_MS environment variable, whose value is the least interval between lines in ms. With the variable absent, the terminal must print nothing extra and behave exactly as now.

Today DrainReceiveRing returns nothing. While DisplayHold is set it returns at once. Otherwise it reads bytes from RxRing between RxRead and RxWrite and hands each to DispatchReceivedByte until 30 ms have passed since tickStart, so the caller never learns how much was drained. The timer tick in TForm1::Timer1Timer just calls it. To report a running total, the drain has to say how many bytes it took: zero when held, otherwise one count per byte dispatched. Counting inside the drain is simpler than diffing RxRead before and after, because the ring index wraps modulo RxRingSize.

I'll keep the bookkeeping in a small struct, TRingStats, that the form owns as ringStats_. It holds the interval, the cumulative total, and the time of the last line. Serve always adds to the total, even when switched off. It prints only when the interval is positive and ElapsedMs(lastLineMs) has reached it. The line reports RxHeld(), the total and SkipDraw, and it is flushed right away so a script reading a pipe sees it promptly. Reading the variable once at start through RingStatsFromEnvironment fits "switched on at start". A negative or non-numeric value clamps to 0, meaning off. Formatting goes in its own function, RingStatsLine, so the text can be tested without capturing stdout.

Tests should cover the drain's return value: 0 while held, 5 for "hello", 0 when the budget is already spent. They should pin the exact line text, including large totals that need 64 bits, and show that an off instance counts but never stamps lastLineMs. An on instance with a long interval stamps once and then waits. Parsing the variable should give 25 for "25", 0 for "-3", and 0 when the variable is unset.